Forms and controls have no way to say which of their parts the application's visual style should draw: the text, the client area, the border. Everything is simply themed. Customer designs need to be able to fall back to classic drawing part by part. The Kelbar editor must stay fully themed, including in customer subclasses. Existing forms must look the same as they do now.

Today a control carries its font and other properties that the renderer reads when it first draws the control. Nothing records which parts should use the visual style, so every window is created themed. I will add a per-control bit set with one bit each for font, client and border. It defaults to all three, so no current form changes. TfrmPlgEditor_Kelbar sets all three explicitly in its constructor, so the intent is stated where customers will read it. The Windows renderer has to honour the setting. When a form lacks the border bit, its window gets an empty theme, which gives a classic frame. A child control is themed or not as a whole, so I strip its theme unless both client and border are set. The font bit has no Win32 effect there, because the font goes through WM_SETFONT anyway.

The test for customer designs should pin the value in two places. The first is the dialog that is built directly. The second is inside the user hook of a customer subclass of the Kelbar editor, while the dialog is actually shown. That proves the setting survives derivation and is still in place at display time, not only right after construction.